Sections drawn from another source (showing what the source shows, minus tasks whose ancestor the source already shows) are slow to recompute on large lists. Every object goes through the whole membership check one at a time, even though the source's own filter would reject most of them at once. Sorting such lists by "due or start date" is also slower than the ordinary sort path, because each date is converted on its own. I want both to keep their exact results (same members, same order) while costing noticeably less when a big list changes.

Today `SourceMembershipPredicate` is only a `platform::Predicate`. Its answer comes from `evaluate`, one object at a time, against the live members of `m_source`. The mutable compound AND can now let subpredicates that filter a whole list narrow the list first, and then ask the others only about what is left. The membership predicate doesn't offer that, so it always lands with the per-object ones. It is also the expensive check, and probably the one that turns most objects away.

My plan is to make it a `TDWholeListFilter` as well and give it `filteredObjects`. It runs the source's `filterPredicate()` over the whole list through `TDFilterObjects`, or keeps the list as is when there is no filter. Then it drops anything that is null or not in `p_members()`. For a task, it walks `parentTask()` upward and drops the task as soon as `p_shows` accepts an ancestor. That mirrors the format string "SELF IN $SOURCE AND NONE ancestorTasks IN $SOURCE". I prefer this to adding a special case inside the compound predicate, because the compound already takes whole-list filters by `dynamic_cast`. Adding the interface is the only hook needed, and the method always returns a list, never `std::nullopt`.

There are edge cases. With no source it returns an empty list, and I need to confirm that agrees with what `evaluate` says for a missing source. The task check uses an exact `typeid` match with `TDTask`, so only plain tasks get the ancestor walk and other objects pass on membership alone. `p_shows` is called with empty variables, which should match what `evaluate` passes, though that is worth a look. `removeIf` keeps the input order, and whatever collects the result probably relies on that.

The second part is the due-or-start-date sort key. Its functor builds each `platform::SortValue` straight from a `QVariant`. `SortValue` can now take a `TDEpochMSecsReader*` so date conversions share one reader across a list, and `keysForObjects` already does this. This descriptor goes through its own comparator lambda, so it misses out. I'll give the functor's call operator an optional `dates` argument, defaulting to null so other callers behave as before. I'll pass the reader into all three `SortValue` constructions: the due date, the start date, and the `kDueOrStartDate` fallback. The lambda then creates one reader per batch.

Tests should pin down several things. The result of `filteredObjects` must equal filtering the same list with `evaluate`, including tasks whose parent or grandparent the source shows, objects outside the members, nulls, a source with no filter predicate, and a missing source. Order must be preserved. For the sort, orderings over a mix of valid due dates, null due dates with null or valid starts, and invalid values must match the orderings without a reader.